The protocol waits in the station transport are built from many 1 ms sleeps. Each sleep wakes a little late, by tens of microseconds and more on a virtual machine, so over thousands of steps the timing drifts well past what the protocol expects. The waits should never be shorter than asked, and should end as close to the requested time as the machine allows.

Today Station_SleepMs, when no clock override is set, calls std::this_thread::sleep_for with the requested milliseconds. That never returns early, but the timer wake-up comes late, and the lateness adds up across repeated 1 ms steps. Fine timer slack already removes the kernel's default 50 us grouping, but the scheduler's own wake-up delay remains. So I will add a precise sleep in the clock module. It uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC up to a point shortly before the deadline, retries on EINTR, then yields in a loop until NowNs reaches the deadline. Since the absolute target does not move, retrying after a signal is harmless.

How early to wake is learned per thread. A thread_local lateness estimate starts at 60 us. A later wake-up raises it at once, while an earlier one only pulls it a sixteenth of the way down toward that wake-up's lateness, so one quick wake does not cause overshoot next time. The lead is capped at 400 us, so the yield loop never spins long. The spin only happens in protocol waits, not in the idle main loop. A ms of zero or below returns at once. A test should check that the wait never ends before the deadline and that the overshoot stays small.